Every place in the codec code that calls into the LZO library repeats the same handling: check the result against LZO_E_OK, record the codec error message through set_codec_error, and return failure. This pattern appears in initialization, compression, stream optimization, the paired LZO1X/LZO1Y compression path and record decoding. The duplication makes the code noisier and lets the paths drift apart. I want that handling written once and shared. Every caller must keep exactly the same outcome: the same return values, the same recorded error text, and the same success behaviour.

Right now each function that calls the LZO library keeps the result in a local int named result. It compares that against LZO_E_OK, and on failure it calls set_codec_error(result) and returns 0 or false. ensure_codec_ready does this with lzo_init and only sets g_codec_ready to true on success. compress_with_method does it with run_compressor before writing *out_size. optimize_stream does it with lzo1x_optimize or lzo1y_optimize, depending on the method. compress_both_at_once does it after merging result_y into result. decode_record does it with lzo1x_decompress_safe or lzo1y_decompress_safe. These are five copies of one four-line idiom.

My plan is a small helper in the anonymous namespace, placed just after set_codec_error, which it depends on. It takes the library result and returns 1 when the result equals LZO_E_OK. Otherwise it records the message and returns 0. Returning int fits the 1/0 convention the exported functions already use, so optimize_stream and decode_record can return the helper's value directly. Callers that return bool, such as compress_both_at_once, test it with a negation.

I considered a macro that both checks and returns. I rejected it because it hides control flow, and some callers need extra work after success: compress_with_method still has to store *out_size. A plain function keeps the early return visible at each call site. I also want the helper to leave the message format inside set_codec_error untouched, so the recorded text stays exactly as it is now.

There are a few edge cases to watch. In ensure_codec_ready, g_codec_ready must still become true only on success. Assigning it from the helper's result also writes false on failure, which matches the old behaviour, since it was false to reach that line. In compress_both_at_once the merge order has to stay the same: the X result takes precedence, and result_y is consulted only when the X result is OK. The worker-state reset that happens before the check must also still run first. In decode_record, the method == 0 early return has to stay ahead of the library call, so no codec error is recorded for an unset compression method. In compress_with_method, *out_size must remain untouched on failure.

Tests should confirm that each entry point still returns 1 on success and 0 or false on failure. After a failure, such as decoding a truncated or corrupted stream, the stored codec error text should match what lzo_result_text gives for that code. *out_size should not be written when compression fails. A decode_record call with no method bits should return 0 without changing the last error. No other files should need changes. The helper is internal, so any header declarations probably stay as they are, though that is worth a quick check.